A stored SOFA profile that makes the reader loop costs every start of the program a long stall. The probe kills the child at its time limit, but its verdict lives only in the process's memory, so each new start probes the same bad profile again and waits out the limit again. Wanted: such a profile stalls the first start only briefly and later starts not at all, while readable profiles keep loading on every run. The probe tests must also stop writing into the user's real program folder.

Today the probe keeps its verdicts in an in-memory map keyed by the SHA-256 of the bytes. `judgeInChild` returns a plain bool and runs against a default limit of 20000 ms. A looping profile is refused only after that limit runs out, and the refusal is gone when the process exits. So every start that recalls the profile pays the full limit again. The bool also lumps together "the reader failed on this data" and "I could not fork or make a pipe", and those two cases mean different things.

My plan is to cut the default limit to 3000 ms and to make the judge return one of three outcomes: safe, refused or not judged. Refusals, and only refusals, get kept in a small file in the program folder next to the presets, one digest per line. I won't store safe verdicts. If a kept "safe" line were stale or planted, the reader would be trusted on data it was never tested against in this run. A lost or missing refusal costs at most one more short probe, so that side is cheap. A "not judged" outcome is never written, so a fork that fails under pressure cannot mark a good profile bad for good.

Edge cases in the kept file: it is capped at 1000 entries with the newest last. A file larger than this program would write is ignored as a whole. Any line that is not exactly 64 lowercase hex characters is dropped. Two copies of the program could refuse profiles at once, so the read-modify-write happens under a file lock with a timeout, and the write goes through the atomic replace. If the lock times out, a refusal may be lost and that profile is simply judged again on a later run.

The tests have to change too. The existing probe tests refuse damaged data, which would now write into the real program folder, so they need a scoped program folder (probably `ScopedProgramFolder`). The new behaviour only shows up across processes, because within one process the in-memory map hides whether anything was kept. So the new test starts a recall program per run (its path probably comes from the build as `SONOVEIL_PROFILE_RECALL_START`) and times each run. It first loads a clean profile as a baseline. It then checks that the first looping start fails in under 5 seconds, and that the second fails within one second of the clean baseline. A final clean run must still load, which shows that only refusals are kept. The exit code must be 0 or 1, so a crash in the recall program cannot pass as a refusal.